After a backup copies a file, its archive flag can be cleared before the copy is really on the disk. If the machine stops, or the target folder goes away first, the file is not taken again. A cleared flag should mean a durable copy.

Copy_Now writes each copy under a temporary name and renames it over the target only when it is complete. A failed copy goes to the error log and keeps its archive flag. A successful copy, when chkResetArchiveBit is on and CurrentArchiveBit is set, has its clear queued (probably through ClearArchiveBitSoon) and written later by FlushArchiveBits. Nothing ties that write to the copy having reached the disk. Syncing every file and folder inside Copy_Now would be slow. Instead, FlushArchiveBits can sync the folders of the copies behind each queued clear and write only those whose folder synced. The clears of the same moment share that cost.

If a folder cannot be synced, for example because it was removed, the flag stays set and the file is copied on the next run. The comment in Copy_Now needs to say this. A test should pin both paths. In each, a real copy is made and its clear is queued. It must read as cleared at once. If the target folder is deleted before the flush, the bit must come back as set. If the folder is still there, it must stay cleared.